Replaying a recorded log of the tool's output drops or rejects some view lines. If a time-stamp prefix such as one from ts(1) contains '=' itself ("t=1.5 =ff ..."), the view line is skipped. If an editor has stripped the trailing space from a line that carries no characters, replay stops with a parse error. Replay should take both kinds of line, because logs are often stamped or hand-edited.

In replaybatches I find a view by taking the first '=' in the line. It counts as a view only if that '=' is at the start or follows a space, is followed by a hex pair, and then by a space. A stamp like "t=1.5" supplies the first '=', that check fails, and the whole line is skipped even though "=ff " comes later. The fix is to scan every '=' rather than only the first one, and to stop at the first position that passes the test. I am moving that scan into a helper, viewstart, so the loop stays short. While I am there I also accept a hex pair that ends the line, because a view of a single byte with its trailing space stripped would otherwise fail. A stamp whose own text happens to read " =ab " would still be taken as the view, and I accept that.

For the stripped trailing space I don't want to loosen parseview, since its strictness is probably useful elsewhere. Instead I copy the line and add a space unless it already ends in a space or a quote, which is presumably how the character part closes. Tests should cover a line stamped with '=' inside the prefix, a single-item line with no trailing space, a line with characters left untouched, and a line with no view still skipped without error.